When changes arrive in slices, the document only reads each slice as it lands if the previous look happened to extend. After any full rebuild, every later slice piles up and is read all at once at the end of the arrival. Each slice should be read as it lands whenever that is cheap.

Right now `absorb()` calls `refresh()` only when `extends_` is true, and `refresh()` sets `extends_` from whether its last look got by with `extend()`. After a rebuild, `extends_` stays false, so later slices are ignored until the final `refresh()`, which then reads them all in one go. The flag guesses whether the next slice can be extended by looking at how the last look went, and that guess is the wrong question. The real rule is narrower: never rebuild per slice, but always try to extend.

So I'll make `absorb()` try `extend()` on its own terms. It returns early when `seen_revision_` is unset (nothing has been read yet) or already equals `doc_.revision()`. If `extend()` succeeds, it records the revision and heads the same way `refresh()` does. If it fails, it changes nothing and leaves the rebuild to the next `refresh()`. That makes `extends_` dead, so the member and its assignments in `refresh()` go too.

A test should cover three cases. A slice arriving after a rebuild is absorbed incrementally. A slice that cannot be extended does not trigger a rebuild in `absorb()`. The later `refresh()` still rebuilds correctly.